The CLI tests write scenario and configuration files into a temporary directory with the same five lines each time: build the path, open a QFile, write, close. The config and window tests do the same, and some of them skip the open check, so a failed write goes unnoticed and the test fails later for an unclear reason. Writing a fixture file, and reading one back, should each take one readable line in every test suite. A failed write should still be reported, and the tests must keep checking exactly the same behaviour.

Today scanOverPseudoTerminal, portVanishingDuringScan, setAddress and statusFromConfiguration each build a path with dir.filePath, open a QFile for writing, wrap the open in QVERIFY, write the bytes and close. Only the file name and the content change between them. Elsewhere, the loaded() helper in the config tests and the Window fixture open the file without any check, and the reads use a QFile plus readAll. I want one shared test helper that takes the QTemporaryDir, a file name and the bytes, and returns the path, and a second one that returns a file's bytes. Both go in a common test header beside SimHarness and TestMain, so every suite includes the same thing.

The helper has to return the path so callers can keep it as a const QString. That means it cannot just use QVERIFY, because QVERIFY expands to a bare return and will not compile in a function that returns a value. I still need to decide how it reports a failed open, probably with QTest::qFail or a warning, so the check this file has now is not silently lost. The content parameter should be a QByteArray, not a QString. readsOldCodePage passes raw CP1251 bytes, and if those were converted through UTF-8 on the way in, the test would stop checking the old code page. Literals such as "type 1\ncontroller 0 0 4\n" convert to QByteArray implicitly. setAddress and statusFromConfiguration already call toUtf8() on their data strings, so they pass bytes as they are.

The Window fixture writes a config only when configText is non-empty, and otherwise just keeps the path. That condition has to survive. Each affected test file also needs the new include; this file probably needs it too. I am not adding new tests. The existing cases are the check: they must pass unchanged, and the read-back comparison in saveKeepsOtherKeys must still compare exact bytes, including the \r\n line endings.